The final "Completed:" line after a flash or erase doesn't reflect what the phone actually did. Flashing a few bytes at E00000 with --eeprom no says "the bytes typed flashed at E00000, the EEPROM area left as it was", even though nothing was written. An erase over DF0000-E0FFFF with --eeprom no claims the whole region was erased. The line should state what was really written or erased, which EEPROM stretch was kept, and why a flash wrote nothing (sectors already unchanged, file-system files left out). Users rely on that last line to know the phone's state.

Today CompletedText builds the flash ending from FlashedWhat(o) and, when RunFacts.eepromSkipped is set, appends ", the EEPROM area left as it was". The erase ending is just "NOR start-end erased" from the requested region. Both come from what the user asked for, not from what happened, so a No to the EEPROM question leaves a line that overstates the work. The single bool can't say which addresses were kept, whether anything was written at all, or whether sectors were skipped because they already matched.

The operation frame already keeps a tally of what the phone confirmed. So I'll replace eepromSkipped in RunFacts with an OperationTally taken from app.frame.Tally(). I could add more bools alongside eepromSkipped, but that would duplicate bookkeeping the frame already does and could drift from it. From the tally, a flash that WroteNothing() says "nothing was written"; otherwise it keeps FlashedWhat. Then comes "; EEPROM area X kept" when EepromKept is not empty. For a flash that wrote nothing, I'll add the unchanged sector count, singular or plural. When FilesLeftOut is non-zero, I'll say the file-system files were left out because this phone has none. For erase, an empty Erased gives "nothing was erased". Otherwise I print the requested region minus the kept stretches, followed by the same kept text.

Subtracting the kept stretches needs care with bounds. I'll walk EepromKept.List(), which I assume is sorted, skip stretches entirely outside from..to, emit the gap before each overlapping stretch, and move `from` past its Last. I'll do this in uint64_t so that Last+1 at FFFFFFFF doesn't wrap, and emit nothing when first > last. Several gaps are joined with ", ". Hex comes out through RegionHex, so it should match the region fields' spelling. The one-line test, DF0000-E0FFFF with E00000-E0FFFF kept, should read "DF0000-DFFFFF". The whole "eeprom" region with everything kept should give "nothing was erased; EEPROM area E00000-FFFFFF kept".

Elsewhere, Session builds RunFacts from the tally. Erase preparation should also refuse an EEPROM-touching region early when there's no terminal and no --eeprom, before connecting. The identify output needs a flush so its text comes before the ending line on stderr. Tests should pin the exact ending strings for the flash-nothing case and both erase cases, the refusal with status 2 and zero connects, and that NOR is unchanged.